Reading a boolean or integer setting from the global configuration is too slow for how often it happens: settings are consulted for every message shown, so each read goes back into the ini file lookup even though the file almost never changes. Typed setting reads should cost very little when nothing has changed, yet still pick up a new value as soon as the file's content changes.

Right now TGlobalData::Read for a BoolSetting or IntSetting goes straight to File(s.file).ReadBool or ReadInteger every call. That means loading the parsed file, building the lookup key and converting the text each time, on a path hit for every displayed message. I want to keep the last typed result per setting, keyed by the setting object's address, alongside a content version of its file. A value is reused only if the stored version still equals the file's current ContentVersion(). Since the parser bumps a global counter on every parse, a re-parse or a Store invalidates everything for that file, and the counter being unique across files means a stale entry can never match a different content. Checking the version still goes through Load, so the recheck window still applies, which is why the tick source used there is becoming a cheaper coarse clock.

I store both types as int64 in one map rather than keeping separate caches. Strings stay uncached for now, since copying them would cost about the same as the lookup. The map is mutable because the reads are const. A test should pin down that a write, or an external file edit noticed on recheck, yields the new value on the next read, and that repeated reads give the same result.